GUI tests that start by loading growth.csv each have to repeat the same setup: stub the file chooser, drive the read-settings dialog and trigger the open-data tool button. I want one shared way to load that dataset, so tests stay short and consistent.

This test-support header already has ConfirmReadSettings(yCol, xCol). It returns a ModalDriver step that finds the read dialog and clicks ButtonRead. What is missing is a single entry point that opens the growth dataset through the real user path. So I'm adding an inline OpenGrowth(MainWindow&). It replaces w.chooseDataFile with a lambda that returns kGrowth. It then sets up a ModalDriver with ConfirmReadSettings(2, 1), so y comes from column 2 and x1 from column 1. Finally it triggers the QAction named ToolButtonOpenData and checks with QVERIFY(driver.done()).

I considered loading the file directly, but that would skip the dialogs, and the tool button, file dialog and settings dialog are the behaviour worth exercising. This needs MainWindow.h included here.

QVERIFY returns from a void function when it fails. Callers should probably check QTest::currentTestFailed() afterwards, or accept that the test carries on. Existing tests that duplicate these steps still need a look, to switch them over.